The chat screen's error-text code depends on individual providers (agentrouter, dust) just to recognise "unauthorized client" and "rate limited" errors. That couples the UI to provider internals. Instead, the UI should recognise these error kinds in a provider-neutral way, with the same user-facing messages as now.

Right now `chatErrorText` includes the agentrouter and dust provider headers. It checks `err.As<providers::agentrouter::ErrUnauthorizedClient>()` and `err.As<providers::dust::RateLimitedError>()`. The unauthorized check still also falls back to the lowercased `HTTPStatusError` message containing "unauthorized_client" or "unauthorized client". A rate-limited error returns `msg` as-is. So the wording the user sees depends on what the dust code puts inside the error. Every new provider with one of these conditions would mean another include and another branch here.

I'll move both error kinds into a shared `contract/errors.h` as `providers::UnauthorizedClientError` and `providers::RateLimitedError`. The screen then depends on that header instead of the agentrouter and dust headers. Agentrouter and dust must construct the shared types instead of their own, which is probably where their current definitions get replaced. Because the screen returns `msg` directly, `parseDust429` has to put the full "Dust 429: … (OAuth active — not an API key issue)" wording into the error itself. The table test should keep the agentrouter row expecting the client-type message from the shared type. It should also keep the dust `parseDust429("too many")` row producing exactly that full string. The status-text fallback and the later 429 handling stay unchanged.